When an assembly is imported and each part is written as a flat fragment with its name marked on it, a part with a very complex face is a problem. One example is a sheet with thousands of small holes, which has more vertices than the marking search accepts. The closing message should say plainly that the marking for such a part was not searched for, and keep this separate from parts whose name is simply longer than any face. Every part's fragment should still be written either way. Users then know why a marking is missing and what to check by hand.

Today the import places each part's name, 3.5 mm a letter, into one flat face of that part. If the name fits nowhere, the part's name goes into the closing message. The test models this with a `fits` flag per case: a fitting part must not be named in the message and must open with the marking in its fragment, and a non-fitting part only has to appear by name. The message has a single category, so there is no way to tell "did not fit" from "was never tried". A part whose outline exceeds the label search's vertex limit is probably just skipped, and the user gets no reason at all.

I want the closing message to group names under distinct wording. "не помещается" covers names longer than any face. "не искалось" covers parts too complex to search. The code that builds the message and decides to skip needs a look to make sure the skip is reported and not silently treated as a fit. Whatever the outcome, the fragment file should still be written, because losing the geometry over a missing label would be worse than the missing label.

In the test I am replacing the boolean with a `said` string. A null `said` means the name fits. Otherwise it holds the phrase that must precede the name. The check is that the phrase occurs before the name and that no newline falls between them. That pins each name to its own category line, not merely to anywhere in the text. For every non-fitting case I also check that `out / name.vfw` exists. For fitting cases the old expectation stays: the name is absent from the message and the fragment opens with its marking.

For the complex input I build a perforated sheet from `tp::HolePlate(2, 610, 610)`. I clear its holes and lay out 3,600 circles of radius 2 on a 60 by 60 grid at 10 mm pitch starting at 10, so every hole lies inside the sheet. That should be well over the search's vertex limit, though I should confirm the limit against that constant rather than assume it. The existing 70 mm "Кронштейн поворотный" case moves to the "не помещается" wording, so both categories appear in one closing message and each is checked against the other.